The visited-node set for indexed routed-line searches remembers only the last tile it looked up. A search front usually spans many tiles, so most marks fall back to a hash-table probe. Lookups of recently used tiles should stay cheap even when the front is wide.

Today VisitedTiles::Mark builds a key from the 64 x 64 tile coordinates. If the key equals lastKey, it reuses lastTile. Otherwise it calls FindTile, which probes the hash slots, makes the tile when it is new, and then records that tile as the last one. The header comment assumes a move to a neighbour stays in the tile of the move before. That holds for one path, but a best-first search expands nodes along a whole front. Marks jump between tiles constantly, so the single-entry memo misses and each miss pays for a full probe.

I want a small direct-mapped cache of 256 entries, indexed by a mixed hash of the key. The hash folds the x part, which sits in the high 32 bits, into the low bits, so tiles in different columns do not all collide. I prefer this to growing the hash table or making it smarter, because it keeps the fast path in Mark inline and branch-light. The constructor sets every cached key to -1. That matches how empty slots are marked, and it is safe because real keys come from shifted indices, which are probably never negative. FindTile enters its result into the cache. Cached pointers stay valid across Rehash because tiles live in chunks and do not move. I should confirm that nothing frees or moves chunks while the cache holds pointers. A test should mark nodes scattered across many tiles, then re-mark them. Each first mark must return 1 and each repeat must return 0, including keys that collide in the cache.